The binkd round-trip test covers node, point and other-zone outbounds, but never an outbound given as a relative folder such as "out". The program resolves relative settings against its program folder, so a request written there should also reach binkd and bring back the file. Today that path goes untested end to end.

The create-request test file has a local InDirectory helper. It makes a directory the process's current directory for the life of one object and restores the previous one on destruction, so that relative folder settings resolve against the program folder. The binkd round-trip test now needs the same thing: a case whose outbound is "out" relative to the program folder. Copying the class would give two versions that could drift apart. So I move it into the shared request fixture under the name ProgramFolder. I make it non-copyable, because a copy would restore the directory twice. Its implementation goes into the fixture's source file, which needs FileOperations.h for CurrentDirectory and SetCurrentDirectory. The create-request test then uses the shared class, and its behaviour stays the same.

In the round-trip test, only the case with an outbound holds a ProgramFolder, so I use an optional. That case also sets config's outbound, and the original settings must be restored right after CreateRequest. This keeps the later binkd poll and the other cases unaffected. The new case should prove that RELATIVE.ZIP arrives.